CKLDSTRBase handles byte text well, but many everyday operations are missing or work only on bytes, so callers holding Unicode values (4-byte characters) must convert or count bytes themselves. Missing today: finding, counting and replacing text; comparing exactly or ignoring case and accents; padding or cutting to a length; trimming white space; taking a substring or the n-th field between separators; joining several texts, with or without a separator; building a value from UTF-16; and mapping bytes in place. For Unicode values, positions and lengths should be in characters. A shared value must never be changed through another copy.

The class already stores text in a reference-counted block. It has byte operations such as nAssign, nConcat, nMilieu, Renverse, Tronque and Vide, and a Unicode form that holds wchar_t units in a block flagged eSTRMEM_UNICODE. Search, replace, compare and field extraction exist only as bytes, if they exist at all. Running them on a Unicode value would work in bytes: a needle could match across two characters, and callers would have to multiply every position by sizeof(wchar_t) themselves. I want each Unicode operation to work in whole characters, so that a needle can only match where a character starts.

To do that without writing everything twice, I am adding small templates over the unit type: PosUnites, PosFinUnites, CompareUnites and RemplaceUnites. The char and wchar_t entry points differ only in the type they pass in and the division of nGetLength by sizeof(wchar_t). CompareUnites compares each unit as unsigned, like memcmp, so bytes above 0x7F sort after ASCII and are not treated as negative. A shorter prefix sorts first. A null text compares as empty.

Replacing should not rewrite in place. The block may be shared with another copy, and the search or replacement text may point into the value itself. So RemplaceUnites counts the matches first. It checks the new size against STRMEM_TAILLE_MAX, makes one new block of the same type through _s_nNouveau, copies the pieces into it, and only then releases the old block. If there are no matches, nothing changes. If the result is empty, the block is released and the value becomes null. nConcatMultiple follows the same rule, because one of its texts may be pszGet() of the value itself. nConcatSeparateur builds the separator plus the text first, so that if that fails the value stays as it was. MapString can work in place, because its output is never longer than its input, but it first calls __nPrepareModification, which probably un-shares the block; I still need to confirm that.

There are several edge cases. nComplete with a length of zero empties the value, and a shorter length cuts it with Tronque. nCompleteUNICODE rounds the current length down to whole characters. It sets the Unicode flag when it creates a new block, and checks the character count times four against the size limit before multiplying. nNbOccUNICODE and the replace count matches that do not overlap: each search restarts after the previous match. nPosParmi skips NUL bytes, since strchr would otherwise match the set's own terminator. Field extraction returns false when the separator is empty or when there are fewer fields than asked for. An empty field is still a real field. The flexible Unicode compare sends only Latin-1 characters through STR_nMapCharIgnoreCaseAccent, and leaves out 0x80–0x9F, where Windows-1252 holds different characters. All other characters compare by code point. For UTF-16 input, a valid surrogate pair becomes one character and a lone surrogate is kept as it is. nRecupereInit must handle the case where the data handed back is already the current block: one of the two references is released, and the pointer is not swapped.

The header has to declare all of these, including RenverseUNICODE as an alias of Renverse. The new code also needs includes: CharTables, StrCompare and Locale for the mapping and the current charset, plus cwctype and type_traits.

Tests should pin down the following. For replace: a start offset that skips some matches, needles that could overlap ("aa" in "aaaa"), a result that is empty, and no match. Replacing must leave an earlier copy of the value unchanged. Also test: nComplete cutting and then padding; the separator only when the value is not empty; nAssignMultiple with a null entry; nConcatMultiple using the value's own text; nPosParmi with and without a start offset; and nCompareTo's -1, 0 and 1. MapString on accented Windows-1252 text should show characters being dropped and the text getting shorter. On the Unicode side: trim, character positions, the last position, the occurrence count, every field including an empty one and one past the end, replacing with a longer character sequence, and a substring taken in characters.